The sample host does not behave like a merchant's app. It shows the kit's facts for the default configuration, runs its own in-house flow in a tab, and shows the kit's internal log. It never calls the public entries a merchant uses: starting Tap to Pay, making the controller to show themselves, and stopping. It also never shows how the kit was dismissed or what notifications it posted. The host should let someone choose the configuration, start the kit through each public entry, and then see the dismissal reason and every notification. That way the public surface gets exercised end to end, by hand and from tests.

Today SampleWindow is a QTabWidget with three tabs. The "Kit" tab is a form of labels built from QM::Configuration::defaultConfiguration(): version, mode description, backend URL, user agent and Tap to Pay support. The second tab holds a SampleFlow that the window drives itself. The "Log" tab dumps QM::Log::shared().text() and has a Refresh button. captureScreens strings together QTimer::singleShot calls that start the flow, step it with next(), charge, capture PNGs and close it. None of this touches QM::startTapToPay, QM::makeTapToPayController or QM::stop. The configuration is fixed, and the host never learns a DismissalReason.

The root of the problem is that the sample talks to a helper instead of to the kit's public API. I don't want to wrap SampleFlow in more controls, because that keeps a private path alive beside the real one. I would rather make the window a plain QWidget that acts as the host. It gets a short line of kit facts at the top, and a "Configuration" group with combo boxes for mode (staging, development, production), responses (canned answers, canned failures, live backend) and close button style. It also gets check boxes for confirm-before-close and for falling back to the payment form, with the fallback on by default. Below that go one button per entry, a dismissal label and a notification log. configuration() builds a fresh QM::Configuration from the controls on every press, so the host's choices always reach the kit unchanged. loginProvider() returns a coroutine that hands back QM_SAMPLE_LOGIN_TOKEN, or a placeholder when that is unset. The subscription key likewise comes from QM_SAMPLE_SUBSCRIPTION_KEY, with a placeholder fallback.

There are several edge cases. If QM_API_BASE_URL is set, the host clearly means a real backend, so the responses combo should start on the live choice. The notification observer should skip QM::Notifications::userActivity(), since it would drown the log. Each line shows the name plus the userInfo pairs, and the log is capped at 500 blocks. For makeTapToPayController the host owns the widget. It shows one at a time, returns early if one exists, tolerates a null result, gives it a window title, sizes it to the host window and shows it. It then deletes it with deleteLater in the completion. Both entries share the same completion, which writes "Dismissed: " plus QM::description(reason) into the label.

The observation handle from QM::Notifications::observe is kept as a std::shared_ptr<void> member, so probably it ends the subscription when the window goes away. I still need to confirm that against how observe is written. The Quillmark/Quillmark.h include also moves from the source file to the header, since the header now uses QM types.

Other things have to follow. The header changes base class, drops captureScreens, refreshLog, capture and SampleFlow, and gains the new members and accessors. Whatever calls captureScreens, probably the sample's main, needs a look. SampleFlow itself and its build entry are probably no longer needed, and the same goes for the QTimer, Log.h and SampleFlow.h includes here. The object names (modeChoice, providerChoice, startTapToPayButton, makeTapToPayControllerButton, stopButton, dismissalLabel, notificationLog) are chosen so tests can find the widgets.

A test should pin down three things. First, each combo index maps to the intended Mode, ResponseProvider and CloseButtonStyle. Second, pressing startTapToPay and then stop leaves lastDismissal() naming the stopped reason exactly once. Third, a made controller is freed after its completion, so a second press can make a new one. notifications() should list what the kit posted, without userActivity.